A window big enough that its pixels' bytes overflow 32 bits, such as 65536 × 65537 or 100000 × 100000, must not get a short picture that drawing then writes past. Such a window should have no picture. GradientFill and BitBlt on it should fail, GetPixel should return CLR_INVALID, and no picture file should be kept for it after painting. Separately, a BitBlt or TransparentBlt of an enormous extent into a small window must touch only the window's own pixels and land the correct colours there. Oversized windows must not corrupt memory.

The imaging tests already check that GradientFill and TransparentBlt from msimg32.dll reach the picture kept for a window. Nothing yet exercises sizes where width times height times the bytes per pixel no longer fits in 32 bits. If a window's picture buffer is sized with 32-bit arithmetic, 65536 × 65537 wraps to a small allocation, and any drawing that trusts the window's extent writes far past it. The same risk probably applies to a copy whose requested extent is huge even when the target is small, if the copy loop's bounds or byte offsets come from the requested extent rather than from the clipped one. I still need to look at where the surface is allocated and where BitBlt and the stretch path compute their loops.

The behaviour I want is a refusal, not a clamp. A window whose picture cannot be represented gets no picture at all. BeginPaint still returns a DC, so painting code keeps working, but drawing into that DC reports failure. GradientFill and BitBlt return FALSE, and GetPixel at (70000, 65536) gives CLR_INVALID. Clamping to some smaller picture would silently draw the wrong thing and would still keep a file. So I also check that no picture file exists under PictureFile for that handle after EndPaint.

I use two sizes. 65536 × 65537 is the smallest easy case where the pixel count alone already passes 2^32. 100000 × 100000 is far past it, to catch a check that only looks at one factor or compares after wrapping. The window handle is narrowed to 32 bits for PictureFile, matching how the picture files are named elsewhere.

For copies, the target's picture is what bounds the work. BitBlt at x = −1 with an extent of 65536 × 65537 from the 3 × 2 bitmap should land the bitmap's column 1 at window column 0, because column 0 falls left of the window. Column 2 (blue) lands at window column 1. Row 1 of column 1 (white) lands at (0, 1). At (2, 0), past the bitmap's width, the test expects black. TransparentBlt at (20, 10) stretches 3 × 2 to 65536 × 65537 with red as the transparent colour. Each source column spans about 65536 / 3 target pixels, so both (20, 10) and the window's last pixel (39, 29) fall in source column 0 and are green. These checks confirm that the stretch ratio comes from the full requested extent while the pixels touched are only those inside the 40 × 30 picture. An implementation that clips first and then rescales would get (39, 29) wrong.

Both copies must return TRUE, and the kept picture must decode through KeptPicture. The copy path should therefore not refuse large extents outright; only pictures that cannot exist are refused. Any stretch arithmetic on 65536-wide extents probably needs 64-bit intermediates so the source coordinate does not wrap. I'll check the GDI surface code for that once the test fails.

The test cleans up the memory DC, the bitmap and the library, like its neighbours. The case table with numbers keeps failures readable. Each refusal assertion except the picture-file check carries rect.right so the two oversized windows can be told apart.